The results summary strip only shows investment figures. Now that simulations can charge annual fees and apply tax, users can't see at a glance what those cost them. The strip should show fees paid and tax paid when they are non-zero, and the after-tax final value when tax is taken on withdrawal. It also needs a short line saying how much final value the fees cost compared with the same plan without a fee. Plans with no costs should look exactly as they do today.

This file builds the summary strip through summaryMetrics, which takes loose numbers such as totalInvested, profit margin and inflation rate and returns SummaryMetric items. Nothing here reflects fees or tax. The engine now tracks summary.totalFees, totalTax and afterTaxValue, so the strip has to surface them. I am giving these items a separate CostMetric type with its own CostMetricKind instead of adding kinds to SummaryMetric. That way, views that switch over the existing kinds keep working unchanged and can append the cost items afterwards. costMetrics takes the whole SimulationResult, because it needs both the summary totals and params.taxMode. "After tax" only makes sense with TaxMode::OnWithdrawal, so it depends on the mode, not on a value.

Fees and tax appear only when strictly above 0. A zero-fee plan, or one taxed yearly with nothing owed yet, therefore gets no item. The fees sentence comes from ResultFacts. The header has to include it, and the line is empty unless facts.costs.fees is set. It uses the amount and share computed elsewhere against the no-fee plan. Tests should check that no items appear for a plain plan, that "After tax" appears only in withdrawal mode, and that the fees line is empty when there is no fee. Each view still needs a look to render these items.